Describing every procedure in a snapshot is slow on large snapshots. The read of the ProcedureParameters table asks SQLite to sort the whole table by procedure name and ordinal, and that sort costs more than reading the rows. I want this call to be faster without changing its result. Procedures must still come back in byte-wise name order, each with its parameters in ordinal order. Procedures that have no parameters must still be listed, and rows with a NULL procedure name must still be skipped. Snapshots whose ordinals are not all whole numbers must still produce the same answer as today.

Today `DescribeAllProcedures` prepares one query over `ProcedureParameters` with `ORDER BY ProcedureName COLLATE BINARY, Ordinal`. It walks the rows and starts a new `ProcedureDescription` whenever the name differs from the last one. It skips rows whose name is NULL and adds a parameter only when `IsNoParameterRow` says the row describes one. That grouping works only because the query already sorted the rows. The ordering itself is the expensive part, since SQLite has to sort the whole table before the first row comes back.

My plan is to read the table in its stored order, without the ORDER BY, and group and order in C++. A hash map from procedure name to an index in the output collects each procedure's parameters. Beside them I keep the ordinal of each parameter. At the end I sort the procedure indices by name and stable-sort each procedure's parameters by ordinal. Comparing `std::string` with `operator<` goes through `char_traits<char>`, which compares as unsigned bytes, so it should match SQLite's BINARY collation. Because I build names from `sqlite3_column_bytes`, embedded NULs are handled the same way. The stable sort keeps rows with equal ordinals in table order, which is a definite rule where the query left ties unspecified.

The catch is the ordinal type. SQLite orders mixed types (NULL, integer, real, text) by its own rules, and I do not want to reproduce those. So the unsorted read gives up and returns `std::nullopt` as soon as a parameter row's ordinal is not `SQLITE_INTEGER`, and the caller then runs the old sorted query. Both paths share one function, `ReadAllParameters`, with a flag, so the row decoding, the NULL-name skip and the failure messages stay in one place. The type check must come after the `IsNoParameterRow` check. Placeholder rows for parameterless procedures may well carry no ordinal, and they should not force the slow path. The procedure entry is still created before that check, so parameterless procedures still appear in both paths.

In the worst case the table is read twice: once partly, until a bad ordinal turns up, then sorted. That only happens for odd snapshots, and the result is still right. The `Arm` timeout is set once before both reads, so a fallback shares the same budget, which seems acceptable. If either prepare or step fails, `Fail` is called just as before.

Beyond the new `<unordered_map>` include, I need to make sure `<algorithm>` is available for `std::sort` and `std::stable_sort`. It is probably already pulled in, but that needs a look. Nothing outside this session method should change, since the return type and contents are the same.

Tests should check several things:
- Names that differ only in case or in non-ASCII bytes come back in byte order.
- Parameters inserted out of ordinal order come back sorted.
- Equal ordinals keep their insertion order.
- A procedure with only a no-parameter row is listed with an empty list.
- NULL procedure names are ignored.
- A snapshot with a real or text ordinal still returns the fully sorted result through the fallback.

A comparison of the new output against the old query's output on a mixed snapshot would pin the equivalence down.